A few spots in the release publishing code and its tests don't match the project's formatter settings. Examples are the archive copy in release_publish, a publish helper in two test files, and a brace initializer for update_job_files. There's also a stray blank line before a closing brace. Running the formatter would rewrite these spots, which adds noise to unrelated changes. They should be brought into line with no change in behaviour.

In release_publish, when release_verify_archive_of fails, the code copies the archive to staging with fs::copy_file, overwriting any existing file and collecting an error code. If the copy fails it writes "cannot copy %s: %s" through reason_text. After that, re-signing runs only if the copy succeeded. The copy call and the reason_text call are wrapped earlier than the configured column limit requires, which is probably wider than these lines assume. I will let the formatter reflow them. The copy_file call fits on one line. The `if (copied)` moves its body onto the next line. No logic changes.

The test files have the same problem. The hosting_run_tool argument list needs rewrapping. The shell command concatenation in release_test needs rewrapping. The trailing blank line in update_honours_the_rollout_and_force_installs_past_it goes. The update_job_files initializer changes from aligned columns to one entry per line. The sources should compile the same and the existing tests should pass unchanged. No new test is needed, though a formatter check run over the tree should show no further diffs.